Several widgets work out how readable their drawing is by the same method: draw the control into an off-screen image on a known ground and measure the contrast of pixels against a colour. This covers the check-box and line-edit outline keeper, the push-button title check and the inbox count badge. Each place has its own copy of that loop, and the copies differ slightly in image format and in which pixels they sample. One shared measurement is wanted so these checks agree and later fixes need to be made only once.

Today `OutlineKeeper::drawnEdgeContrast` builds a `QImage` in `Format_ARGB32_Premultiplied`, fills it with `ground`, paints the control through `drawStyled`, and walks the four one-pixel edges, keeping the strongest ratio against `ground`, starting from 1.0. The button-title code draws a bevel and walks one column for the least contrast against the title colour. The badge code fills an `RGB32` image and scans every pixel for the strongest contrast. These are one operation with three shapes: a size, a ground fill, a colour to compare against, some regions to sample, and a drawing callback.

I'll write one free function outside the anonymous namespace so the other files can reach it through a header. It returns both the least and the strongest contrast over a list of rectangles, and each caller keeps the figure it needs. Least starts at 21.0, the largest possible ratio, and strongest starts at 1.0, so with no pixels sampled the caller gets the neutral value. I choose rectangles over a predicate or a list of points because every caller samples strips or whole areas. I clip each rectangle to the image, so a strip that runs past the edge is harmless. The four edge strips overlap at the corners, which does not matter for a minimum or maximum. I'll settle on `RGB32`. The ground is an opaque fill, so the premultiplied format the outline and title code used should probably give the same colours. It is worth checking that no style paints with a transparent source composition.

A test should draw something known, such as a solid black rectangle on a white ground. It should confirm that sampling inside gives 21 for both figures, that a strip half outside the image is clipped, and that an empty list returns 21 and 1. The outline, title and badge results should also still match their previous values.